The trade screens (invest confirmation, attorn detail, my attorn list) do not keep their content sized to the screen. The scroll view, table views and bottom buttons get fixed frames in viewDidLoad, so when the root view's bounds change, content can be clipped or leave gaps. Each screen's content should follow its root view's bounds whenever they change.

Right now QVInvestConfirmController relies on the default root view. In viewDidLoad it builds scrollView_ and wires up its buttons, but nothing re-lays out scrollView_ when the root's bounds change. The attorn detail and my attorn controllers have the same gap with their table views and the subscribe button. I'm giving each controller a custom root by overriding loadView to install a QVTradeRootView sized to ui::Screen::main().bounds(), then registering a layout callback through setLayout that sets the frames from the bounds passed in. This beats setting frames once in viewDidLoad or viewWillAppear, because the root view reports every bounds change itself.

The callback holds only a weak_ptr to the controller. A strong capture would make a cycle, since the controller owns the root view and the root view owns the closure. If lock fails, the callback does nothing. For the invest confirm screen the scroll view fills the whole bounds. The header for each controller needs loadView declared. A test should resize the root view and check that scrollView_'s frame matches the new bounds exactly.